The test suites each have their own way of running code in a forked child. The message, log, memory and French tests use one header and result type. The util tests (file operations, trace numbers, text quoting) use another helper with a different result type. Both do the same job: fork, capture standard output and error, and report how the child ended. Their headers are also included by bare, directory-relative names.

I want a single shared helper with one result type that every test directory uses, and project-rooted include paths. That way the fork-based tests read the same everywhere and don't drift apart.

Right now this log and environment test includes "child.h" and the messages headers by short paths such as "messages/log.h". Every forked case stores its result in a child_result. The util tests do the same thing through "process.h" and "util_test_support.h", but their value is a child_outcome, even though they only read exit_status and err from it. The process support header already defines process_result, which finish_process fills with the status and both streams of a spawned program. So there are two or three descriptions of "how a child ended" that are meant to be the same thing.

The simplest fix is to stop keeping a separate struct. I will declare run_in_child in the process support header and have it return process_result, gathered the same way finish_process gathers it. I will move keep_sanitizer_reports_off_stderr there too, since the log, memory and French tests call it inside the child. I prefer this to turning child_result into an alias: an alias would keep two names for one idea, and the util tests would still depend on a third. The fields these tests read need a check against process_result, so that exit_status, err and whatever else this file inspects still exist under the same names.

The behaviour these tests depend on has to be kept exactly. If body returns, the child must end with exit(0) rather than _exit. This file checks that the log line written before each fatal ending is in the file once the process has ended, and that each log is closed once, so exit handlers must run. The child gets a copy of every process-wide state, which the quiet-flag and counter cases rely on. Sanitizer reports must go to standard output, so they never mix with the exact bytes expected on standard error. In a build without AddressSanitizer, that call must do nothing.

Beyond this file, the memory, French and messages tests need the same header swap. The file operations and trace number tests move from child_outcome to process_result. The text quoting test must now include the process header itself, since it no longer gets run_in_child through the util support header. All includes become rooted paths such as "common/messages/log.h" and "tests/support/process.h". The build's include directories probably need to expose the project root, and that still needs a look. The old child header and any run_in_child left in the util support code should go, or they will clash with the new declaration.

The existing expectations are the tests. Every status, exact standard error text and log file content should stay as it is. A passing run shows that the shared helper captures streams, reports exit statuses such as 7 and 9 and the segmentation-fault case, and runs exit handlers just as the old helpers did.